Importing postal code data freezes the screen. While the import runs, the window's thread handles no events: its timers stop and the progress window cannot repaint. The import should keep the window's thread responsive. Starting it should still report success or failure and the summary when it finishes.

Today `FrmPostalImport::start` builds a `PostalImport` on the stack over `m_context.stores.postal()`, gives it `m_progress`, and calls `run(path)` inside a `WaitCursor` on the calling thread. Nothing returns to the event loop until the import is done. I could pump events from the progress callbacks, but that only helps when a step reports, and it invites reentrancy into the screen. Instead I'll move the work behind a job that takes the whole `Stores`, the path and the progress sink. It runs the import off the window's thread and hands back a result holding `imported` and `summary`. The job probably needs `Stores` so it can open its own connection in the worker.

`start` still waits for the result and keeps `m_start` disabled meanwhile. It then builds the same message from the summary's lines. Progress calls now cross threads, so the progress path still needs a look. In the test, a zero-interval `QTimer` counts ticks during `start()`, and I require at least one. The existing checks on the progress title, a single finish and a nonzero step count should still pass.